Loading a large scene file keeps only one core busy: the file is lexed, parsed and built in turn on a single thread, while the machine's other cores sit idle. Top-level scene files that are big regular files should load faster by using the spare cores. The builder must still receive the same requests, in the same order and with the same diagnostics, as it does today.

Today SceneLoader::read records the source name. If the stream can seek, it tells the builder how many bytes remain. It then creates a Lexer and calls parser_.parse on the calling thread, and everything happens serially. The parser now accepts a read-ahead hint through readAheadFrom, given a path, a size and a worker count. It also tells apart the outermost parse from a nested archive parse. So the loader's job is only to decide when to offer that hint. I move the is_regular_file check ahead of the seek probe so it is available there.

I offer read-ahead only under four conditions: the stream can seek, the source is a regular file, the stream sits at offset 0, and hardware_concurrency reports more than one core. At offset 0 the byte offsets that workers compute from the path line up with the lexer's offsets. Pipes cannot seek and are not regular files, and partially consumed streams are not at offset 0, so they keep the serial path. I pass end as the size and cores minus one as the worker count, leaving the current core for building. hardware_concurrency can return 0, and the check also covers that.

Tests should load the same large file with and without read-ahead and pin down identical requests, order, messages and line numbers. They should also check that a piped input never triggers read-ahead.